When a damaged save gives a unit a position far off the map, loading puts the unit there anyway. Instead, the unit should stay where its scene lines placed it, with its move started afresh, and the log should give a warning that explains why.

Right now the lambda that applies MotionValues to an Agent copies everything straight in: yaw, targetYaw, previousYaw, and the saved position with it. It never checks whether that position lies on the current grid. A corrupted save with a value like 9e30 would therefore send the unit far outside the world. I plan to check first, at the top of the lambda, using CurrentGrid() and WorldToCell. If the position maps to no cell, I log a warning naming the agent and return before anything gets assigned. That way the placement from the scene lines stays in force, and none of the saved motion (yaw, speed, wait times) is half-applied.

If CurrentGrid() is null, I let the values through unchanged, because I have nothing to validate against. I validate only once the record has been parsed, not in the parse step, since the grid check depends on world state. The test should corrupt the UnitMotion coordinates, capture the log, and confirm two things: the position stays at the scene-line x and z, and the log says "off the map".